The simulator's fault switches are fixed when it starts. To test how a client copes when a controller misbehaves midway, I have to kill it and restart it with other options, which drops every connection. I want a control port, opened with `--control [ADDRESS:]PORT`, that reads, changes and resets the switches while the simulator runs, and that shows recent requests. It should listen on loopback unless an address is given. Two faults are missing: `--refuse-code`, which answers a request with a warning instead of carrying it out, and `--mute-after N`, which makes a command connection go silent while it stays open. Code options should also take comma-separated lists.

Option parsing today goes through `number`, which sits in the anonymous namespace. It accepts a decimal or 0x-prefixed value in min..max, rejects an empty text or a leading sign, and reports failures through `badValue`. `--silent-code` and `--wrong-types-code` each insert one code per use and can be repeated. `--listen` is split by `listenAddress`, which finds the last colon, strips brackets from an IPv6 address and hands the rest to `portNumber`. Nothing outside this file can reach these helpers.

The control port's `set NAME VALUE` has to parse the same numbers and code lists as the command line, with the same error text. Otherwise "set silent-code 0x10,0x11" would behave differently from the option. So I will rename `number` to `parseNumber` and move it out of the anonymous namespace. Beside it I will add a public `parseCodes`. That function returns an empty set for "none", and otherwise splits on commas and parses each piece as a code from 0 to 0xFFFF. When any piece fails, it reports the whole text with an error that describes the format. An empty piece, such as "1,,2" or a trailing comma, fails because `parseNumber` refuses empty text. The code options will then merge the parsed set into the fault set, so repeating an option still adds codes. I considered keeping one code per option and splitting the list elsewhere, but one parser shared by both entry points keeps them consistent.

`--control` needs the same address-and-port split as `--listen`, but with the address optional. I will pull the shared part out into `addressAndPort`. It returns an empty address when there is no colon or nothing comes before it. `listenAddress` keeps its own check that a colon exists and is not the first character, so `--listen` still requires an address. `controlAddress` takes the port, whether or not an address is given. It sets an address only when one is present, and it first checks that `asio::ip::make_address` accepts it, because a bad control address should fail at parse time rather than at bind time. "0" and ":9100" leave the address empty, so the control options keep their default; the help text promises 127.0.0.1. Port 0 lets the operating system choose. The startup line reports the chosen port.

`--refuse-code` takes a code list just like the others. `--mute-after` uses `intNumber` with a range of 1 to `kMaxInt`. The other count faults use 1 as their lowest value, so 0 means off only through the struct default and through the control port's "set" command. The behaviour itself lives elsewhere. The session refuses a request with warning 1005. It stops answering, dispatching and sending notifications once it has received the configured number of requests, but it keeps reading so the client never stalls. The `Faults` struct gains `refuseCodes`, `muteAfter` and `mute`. It is read live on the I/O thread, which is what lets the control port change it.

The help text needs the new options and the control protocol: get, set, reset, trace with at most 256 entries, and help. It also needs the 1024-byte line limit, the 8-client limit, the extra " control=PORT" on the startup line, and a note that listening ports are bound with address reuse. The live view already binds that way through the shared listen helper. Whether the command ports do the same needs a look.

Tests should pin down the following. `parseCodes` returns an empty set for "none" and {1, 2} for "1,0x2". It rejects "1,,2", "70000" and "-1" with the full text in the message. `--silent-code 1 --silent-code 2,3` accumulates all three codes. `--control 0`, `--control :9100` and `--control [::1]:9100` parse as documented, while `--control nothost:9` fails. `--listen 9000` and `--listen :9000` are still rejected. `--mute-after 0` is refused.